When PARAMS.INI cannot be read, the report commands say only what went wrong, never which line caused it. Other data files already name the file and line in their notes. PARAMS.INI problems should be reported the same way, so a user can go straight to the bad line and fix it.

Today the parameters header declares its own result type, ParametersReading. It carries missing, longLine and a failure string, but no line number. ReadParameters fills it, and ReadReportParameters prints two differently worded messages for a long line and for a refused line. The seed database reader already returns the shared FileReading with a line count, the result log reader returns a ResultLogReading with one, and ReadingNotes formats "NAME, line N: what". So I drop ParametersReading and return FileReading. I count lines in the read loop and use a RefuseLongLine helper for the long-line case, as the other readers will. I don't want to give ParametersReading a line field, because that would copy the shared struct and its formatting.

One edge case needs care. The missing-key and limit checks concern the whole file, so I reset line to 0 before them and no line number gets printed. The shared header moves to control/, so its includes need updating. Tests should check that a bad line reports its number, that a long line reports the character limit, and that a missing key reports no line.